The step-file player in the editor's UI tests cannot answer notes. When the editor shows a note with a "Don't show again" box, a step file has no way to say whether that box should be ticked. A note answer that is queued but never asked for should fail the run, as unused prompt, yes/no and file answers already do. The player's step dispatch is also one very long chain of verb checks, which makes new verbs hard to add and existing ones hard to find. Step files should be able to write `note hide` or `note` for other answers, and every existing verb should behave as it does now.

Today `Player::step` splits each line into a verb, the rest of the line and the words after the verb. It works out the mouse button and the Alt modifier from those words, then walks one long if/else chain of verb comparisons, with `QFAIL` at the end for unknown verbs. The World Properties dialog has its own smaller chain in the private member `saverStep`. Scripted answers already come in three queues, `promptAnswers`, `yesNoAnswers` and `fileAnswers`. `finish` checks that all three are empty, so an answer nobody asked for fails the test.

What I need is a fourth kind of answer, for notes. A step line `note hide` should queue a tick of "Don't show again", and any other `note` line should queue an unticked answer. The scripted harness needs a `noteAnswers` queue for the editor's note prompt to take from. That is outside this file and still needs a look to make sure it pops the queue the way the other answers do. `finish` must also check that queue, otherwise a leftover note answer would pass unnoticed.

I could just add one more `else if` for `note`, but the chain is already past a hundred lines, and each new verb adds to it. I'd rather turn the verbs into a table, a `std::map` from the verb string to a small function. The dispatcher then becomes a lookup plus the same `QFAIL("unknown step ...")` as before. Captureless lambdas turn into plain function pointers, so each entry needs one argument carrying the context: the player, the editor, the verb, the rest, the args, the output list, and the precomputed button and modifier. A small `Step` struct holds these, all but the button and modifier as references. It needs the player's private `h` for the harness and for `destroy`, so I make it a friend and give it `h()` and `closeWindow()`. `saverStep` gets the same treatment. It becomes a free function with its own table, and names that are not in the table still fall back to clicking the `QPushButton` of that name. A few long expressions become helpers: the hover target, the wheel modifier, and building a `SceneObject` from a `fill` line.

I could have used a `switch` on a hashed verb, or kept the chain and only pulled out helpers. A map keeps each verb next to its comment, shows every verb in one place, and makes a misspelt verb fail in the same way as before. `yes` and `no` get separate entries, so the shared check goes away.

Some edge cases need care. `QVERIFY` and `QFAIL` return from the function they sit in, which is now the lambda. That still ends the step, and because `QFAIL` returns from `step` before the lookup result is used, a missing verb is never called. `destroy` resets the harness, which leaves `s.e` dangling, so that entry must only call `dialogs()` after `closeWindow()`. `accessible` used the member `saver()`, so its lambda calls `visibleWindow<Saver>()` directly. The `Step` struct holds references to locals of `step`, which is fine because it never outlives the call.

Tests should pin down a few things. A step file that uses `note hide` and one that uses an unticked `note` should each show the note being answered as queued. A queued note answer that no note asks for should make `finish` fail. All existing step files should produce the same transcripts, and an unknown verb should still fail with its line.